The routine that sets up the main window's menu bar and size does two unrelated jobs: it sizes and centres the window, and it also wires the menu's actions and choices to the form's handlers. Its comment mentions only the layout, so the wiring is easy to miss. I want layout and menu wiring kept apart, each readable on its own, with the window behaving exactly as it does now.

Today TForm1::PlaceMenu sets the client geometry below the menu bar and fixes the window size. It then connects the convert and about actions and the LayoutChosen and WaveChosen signals. Last, it centres the client area on the primary screen's available geometry, leaving showEvent to centre the frame. The centring depends on the fixed size just set, so it belongs with the placement code. The connections have nothing to do with geometry, but sit between the two geometry steps. I plan to keep all sizing and centring in PlaceMenu and move the four connect calls into a new member, ConnectMenu. The constructor calls it right after PlaceMenu. I'll also update the header comment so it says PlaceMenu centres the window too.

The only change in order is that the connections now come after the setGeometry call, not before it. Moving an unshown window should not trigger any menu action or choice, so I expect no difference, though the menu's signals probably deserve a quick check. A test should pin down the unchanged behaviour. The window's fixed size should be kClientWidth by Bar plus kClientHeight, and it should be centred before it is shown. Triggering the convert action should still run Button1Click only when Button1 is enabled, and the about action should still show the about text.